Today any exception from a conversion job other than a job error or an out-of-memory failure escapes runJob. A job runs from a Qt slot, and an exception crossing a slot ends the whole program. Whatever goes wrong inside a job should instead become an error box that the user can read, and the program should keep running.

Right now runJob catches only JobError and std::bad_alloc. A bad_alloc becomes osFailure(ENOMEM), then either the cancel number is ignored or a critical "Errore" box shows number and description. Anything else, such as std::runtime_error from a library, std::length_error, or a non-std throw, goes straight out through the Qt slot and kills the application. I want every exception caught inside runJob. I'll move the box-building code into a small helper, show, in an anonymous namespace, and call it from each catch. That is simpler than the current copy-then-fall-through into a default-constructed JobError. The handler order matters: JobError first, then bad_alloc, then std::exception, then catch-all. For unknown exceptions I need a new failure code. I'll add a JobFailure::Unexpected entry (1012) with an Italian text in the failure table. For std::exception its what() text becomes the detail, decoded with fromLocal8Bit. For the catch-all the detail is just "?".

Cancellation must stay silent, so show still checks kCancelledErrorNumber. Tests should pin down several cases. A job throwing std::runtime_error("x") gives exactly one critical box with number 1012 and the "Errore imprevisto" text. A throw of a plain int also gives one box and does not terminate. Cancel still shows nothing, and bad_alloc still reports ENOMEM.